The server's connection loop talks to the socket layer through POSIX-style conventions: return -1 and read a separate "last error", with magic numbers such as 11 for would-block and 4 for interrupted that mean different things on Windows and Linux, and a fixed socket set. A peer's close shows up only as a zero-length read. The loop should instead get explicit outcomes from the platform: data, would-block, closed, interrupted, timed out or failed, each failure carrying a kind, the system's number and one line of text. The log output must stay the same.

Today the loop tests drive a fake platform in errno style. The accept hook writes 11 into `fake::state().lastError` and returns `NO_SOCKET` when nothing is pending. The receive hook returns -1 with the same 11, or -1 with a chunk's error code, and a peer's close is simply a 0-byte read. The wait hook takes a `SocketSet`, fills it with the ready sockets and returns their count, or -1 with 4 set when a stop is requested. These numbers are Linux values, so the loop's branches only hold on one system unless the Windows layer maps its codes onto them. That mapping is the fragile part, and I want the platform itself to say which case happened.

I am moving the platform to typed results. Receive and send return a result with a status and a count. Accept returns the socket and peer together with a status and an error. Wait takes an array of watched sockets, marks the readable ones in place, and returns a status: ready, timed out, interrupted or failed. Every failure carries a `SystemError` with kind, number and text, so the log can keep printing "fake error 24 - errno: 24" without reading any global. I could keep a shared error-code enum mapped from errno and WSA codes, but then the loop still has to pair a -1 with a lookup afterwards. A single result value is harder to misuse. The wait array also removes the set's fixed capacity and the separate membership check. Closing a socket no longer reports anything, and starting the library gives an outcome instead of a WSA-style number.

For the test file, this means rewriting the fake hooks in `SetUp` around the new helpers (`wouldBlock`, `failed`, `peerClosed`, `transferred`). The `members` helper goes away. `Step` gets a wait status in place of an int error. The wait mock records which sockets are watched, marks the ready ones readable, and reports timed out when none are. It still expects every ready socket to be among those watched. A chunk with empty data now explicitly stands for the peer's close. The timeout the loop passes to the wait is now 1200 * 1000 instead of 1200, because the unit the platform takes is finer, probably milliseconds. The start-failure test sets `libraryStart` to unavailable instead of returning 10091. The failed-accept test builds a refused result with the no-descriptors kind and number 24, and the expected log text stays exactly as before.

Since the read and write paths are being rewired, I also want to pin behaviours the refactor could quietly break. The first is the quit word: the loop must send the rejection, then close the socket, then end the process with 0. The `closeSocket` hook prints to stderr whether the rejection was already sent when the close happened. This runs under `EXPECT_EXIT`, and the log must show the connection, "quit received!" and an empty response.

The second is a partial send. If the client takes only 10 bytes, the answer is still sent exactly once and the socket is closed, with no retry loop appearing as a side effect of the new count.

The third is a NUL byte inside a chunk, which ends what is taken from that chunk. The request id after it never reaches the handler, so the answer is the 400 rejection, the logged request is the text before the NUL, and "evil" appears nowhere in the log. The existing checks still need to pass unchanged: the interrupted wait is retried until a stop is asked, a failed wait ends the process with 1 after closing the listener, and sweep timing and listener-first ordering of the watched sockets stay as they are.